Today the play command can only send its tunes to the sound server, to nothing, or to a WAV file. Users with a hardware synthesizer or another MIDI device have no way to play database titles or a MIDI file on it. The wanted outcome is for --output to also accept the name of a MIDI output, or a unique part of that name, as listed by tunquilctl outputs. The play usage text and the --output help should describe this new choice.

At present RunPlay turns the --output argument into a FluidSynthSequencerOptions through SequencerOptionsFor. It later fills in the soundfont setting read from Tunquil.ini in the session directory and builds a FluidSynthSequencer directly on the stack. That hard-wires play to the FluidSynth backend, whose cases are the server, null and a WAV file. A real MIDI port is a different kind of sequencer, so a bigger options struct cannot express it. What play needs is a sequencer chosen by the output string.

I want a factory, SequencerFor, that takes the output string and the soundfont setting and returns an owning pointer to whichever sequencer fits. TMyMidi is then built on the dereferenced device. Because the soundfont only matters for FluidSynth, the factory takes it as an argument instead of the caller poking it into options. The options line above CtlLibrary::Open goes away. The device is now created after the session opens, which it already was in effect, since options were completed there. I also want to check whether anything else still calls SequencerOptionsFor. How names are matched probably also needs a look in the factory: an exact name wins, a unique substring is accepted, and an ambiguous or unknown name should fail with a clear message. The names server and null must keep their meaning ahead of any port called that. A path ending in .wav must stay a file.

ClockedSequencer gains sendingDue_, set while each tune event is sent, so an output that can timestamp messages places them at their due time rather than when the clock woke. Tests should pin that sendingDue_ holds the event's due time during Send and is cleared afterwards. They should also pin that the factory picks the right backend for server, null, a .wav name and a port name.